When a PDF uses a font that is not installed on the converting machine, such as TimesNewRomanPSMT, the exported slide's text runs name the PDF's own PostScript name as the typeface. Presentation programs do not know that name, so they set the text in their default face, a wide sans serif. The text then spills out of its box and over the edge of the slide. The run should instead name the face presentation programs know for that font (Times New Roman, Arial, Courier New, and so on), whether or not this machine has it installed.

Today, in `currentRProperty`, the typeface is the font's name, or its family name. It is swapped for `fontSystemReplaceName()` only when that name is missing on this machine and the replacement is installed. On a machine without Times New Roman, the run keeps "TimesNewRomanPSMT". The exporter can only name a known face when the host happens to have it, but the reader of the pptx is on another machine. What matters is whether the name is one presentation programs know, not whether this machine has it.

The replacement list from `KXPDFFontUtilities::GetFontBook_Replace()` is keyed by exactly those familiar names. So I will factor out a helper that returns a name readers will recognise. It returns the replacement if it is installed. Otherwise it returns the replacement if it is a key of the list. Otherwise it maps the replacement through `ReplaceFontNameInFontBook` and returns that result if it is a key, which handles a generic "Times" chosen for a serif font. The helper returns nothing in all other cases, and the caller then keeps the original typeface rather than inventing one. I only call it under the existing conditions: the replacement is non-empty and the typeface is not installed. An installed PDF name stays as it is. `typeface_replace` still records the raw replacement. The list accessor returns an optional, so if the list is absent and the replacement is not installed I fall back to the old name.

The test builds one-page PDFs with TrueType fonts that are not embedded. It checks that the latin typeface in the slide comes out as the familiar face: TimesNewRomanPSMT gives Times New Roman, Arial-BoldMT gives Arial, CourierNewPSMT gives Courier New. It also checks that a subset-prefixed italic (ABCDEF+TimesNewRomanPS-ItalicMT) still gives Times New Roman. I still need to check that the replacement logic strips the subset tag and style suffix as that last case assumes.